When a client streams many requests without reading replies, the server can block forever writing a reply into a full output pipe. SIGTERM is only let through while the server waits for input, so it cannot stop a server stuck like that. The receive side is also slow for such clients: it reads a streamed backlog in kilobyte chunks. The server should still honour SIGTERM and exit cleanly while it waits to send. It should also take a streaming client's backlog in a few large reads.

Today the transport's only wait is wait_readable, a ppoll on input_fd that uses wait_mask, so SIGTERM is delivered only there. rpc_receive begins by calling oprpc_flush, which writes the pending replies. Suppose the client is not draining its end: that write blocks, SIGTERM is still blocked, and the stop flag is never checked. The receive block starts at kInitialBufferBytes (1024) and grows only to what a packet needs. So a client that sends hundreds of small requests at once is read a kilobyte at a time.

I'll turn the wait into a general helper that polls any descriptor for any events. Writing then becomes: write, and on EAGAIN wait in ppoll for POLLOUT, with POLLERR or POLLHUP also ending the wait so the next write reports the error. A stop ends the wait with kRpcStopped. That keeps one atomic unblock point instead of unblocking SIGTERM around a blocking write, which would race with the flag test. This only works if the output pipe or socket is non-blocking once rpc_arm_stop runs, so the arming path and its header comment need a look. The receive block should grow to kStreamingReceiveBytes, the capacity of a pipe, once a read fills it. That growth needs the header constant and an updated comment on RpcBuffer.

The serve loop should test stop_requested() after both receive and the stub, because a stop can now surface from a send. A test should write 300 sixteen-byte requests in one go. It should check that they are served in exactly two reads and that the receive capacity ends at kStreamingReceiveBytes.